The program is slow to put its first window, the start-up splash, on screen. Before the splash appears, startup does a lot of work the splash does not need. It registers the handwriting fonts, starts espeak-ng, which reads every voice file, and brings up the Qt audio stack for sounds and speech. Qt's own translations are also installed twice, once while reading the command line and again after the program is built. The splash should appear as soon as possible. Fonts, speech and sound should become ready in the background once it is showing. If the audio part cannot be loaded, sounds and speech should simply be silent, not fail.

Right now main builds everything up front. `QtFontRegistry fonts` registers each font file with QFontDatabase as the program asks for it. `CharacterAgent` is built from the personaggi folder with default options, and those pull in a Qt audio device source. `QtSoundPlayer` is created directly, so main includes QtAudio.h and links the Qt multimedia side. `processCommandLine` installs Qt translations into a local that dies when the function returns. That is why main installs them a second time after `Program` exists. None of this is needed for FormAvvio, but all of it runs before `windows.show`.

The plan is to defer each piece and then kick all of them off from one place once the splash has painted. The fonts get a `When::Later` mode that only notes the paths, plus `registerNoted()` to register them afterwards. Notes are kept instead of dropped, so later registration still works. The agent stops starting espeak-ng in its constructor. It starts it either on first use, through a once_flag-guarded `catalogue()`, or on a worker thread when `prepare()` is called. The constructor therefore has to take the audio through options: `CharacterAgentOptions::audio` becomes a `SpeechAudio`. Sound moves into a `LateAudio` that opens the program's audio module on first use and also hands out the speech audio. That lets main drop the direct QtAudio include. I hook these into a `windows.afterFirstFrame` callback rather than a zero-timer, because a timer could fire before the frame is actually shown. For translations, `processCommandLine` returns its translator and main keeps it for the rest of the run, so the second install goes. This does mean Qt's strings follow the command-line language rather than `program.language`. Both come from the same environment, so they probably agree, but that is worth a look.

There are edge cases. A character can load before `prepare()` has finished, so `catalogue()` must be callable from either thread, and once_flag covers that. The agent now owns a thread, so its destructor has to join it and copying has to be deleted. A missing audio module has to make `play` return false and speech report no device, not crash. Sounds played before the module loads must still work, because the module opens on use.

Other callers need updating too: the character tests and the diagnostic tool now pass `qtSpeechAudio(...)` instead of `audioDevice`. The tests should pin down several things. Building the agent does not start espeak-ng. `prepare()` does start it. The first utterance afterwards still moves the mouth and finishes, either heard or with a "no audio device" error. `LateAudio` is not loaded until first use. Its absence gives silence and a null output.